Every game's unit-test file sets up the same scaffolding by hand. Each one declares a silent Sound, the plain theme, the game object and an events vector. Each seeds the RNG in SetUp, writes its own tick helper around update, and writes its own hush helper that clears the mixer's voices. On top of that, each file carries its own self-test case that drives the app's self-test runner, which ties these game tests to app code. I want the copy-paste gone, so that a game test only holds what is particular to that game. The duplicated self-test cases should not live in the per-game files.

In the missiles tests, MissilesTest derives from testing::Test. It owns a silent Sound, a plain Theme, a Missiles game and an events vector. SetUp seeds rng with 1983. tick(pressed, held) clears events, calls game.update with pressing(pressed, held) and returns the events. hush clears m.voices through the mixer. Ping, mines, zuvris and lander hold near-identical copies, differing only in the game type, the seed and how tick builds its Input. Each file also has a MissilesSelftest-style test calling run_selftest_game, which is why it includes app/selftest.h.

I'll move the shared parts into a support header as a fixture templated on the game type and seed. It owns sound, theme, game and events, seeds in SetUp, and offers tick, hush and a lower-level play(Input) for suites whose tick has a different shape. A template argument for the seed keeps each suite's existing seed, so seeded expectations don't shift. Missiles keeps only its own helpers, start() and the enemy staging. Its tick, hush and the member declarations go away, and so do the includes of game_test_util.h and app/selftest.h. I'm assuming the fixture header pulls in the pressing and viewport helpers that the using declarations still refer to. That needs a check.

There are edge cases. Zuvris and lander override SetUp, so they must call GameFixture::SetUp() first, or the RNG goes unseeded. Lander's tick takes held before pressed, and mines presses and holds the same bits, so both wrap play instead of using the base tick. I'm dropping the per-game self-test cases here. Covering every game's self-test in one place, probably in a self-test test file, still needs to be made sure of. The existing missiles tests should keep passing unchanged, which shows the fixture behaves like the old hand-rolled one.